When saving a configuration or writing one of the working files fails, the code only learns "false". It cannot tell the user whether the disk is full, the folder is missing, or the target is a directory. Users then see a bare "Unable to save configuration" with nothing to act on. The file-writing helpers should be able to hand the system's own reason for a failed write back to a caller that asks for it. Existing callers that do not care must keep working unchanged.

Today write_new_copy opens a scratch file with std::ofstream, writes, flushes, and just returns false when anything goes wrong. rename_file calls fs::rename with an error_code but throws that code away. write_text and write_lines pass the bool up unchanged. So the reason is known, or at least errno is set, at the point of failure, and it is lost one frame later. The fix is an optional std::error_code* out-parameter with a nullptr default on write_lines, write_text, write_new_copy and rename_file. A pointer with a default keeps every existing call site compiling. Throwing, or switching the return type, would ripple through every caller for no gain.

Some edge cases need care. ofstream does not expose errno directly, so I clear errno before opening and capture it right after a failed open or flush. After a flush failure I must save errno before close and remove_file can overwrite it. The stopped-process path and the injected rename fault have no system reason. For those, and for any failure where errno is zero, I report io_error, so a caller that asked for a reason never gets an empty code alongside false. In write_text, the remove_file after a failed rename must not touch `why`.

The callers that should surface this are probably FileSet::stage and stage_lines and the working-file writers, and they can forward the same pointer. A test should pin two real reasons: a path under a missing folder gives no_such_file_or_directory, and a path that is a directory gives is_a_directory.